The initializer for the three-value status register array in readRegisters packs two entries onto one line and leaves the third on a wrapped line. This doesn't match the formatting used elsewhere, which makes it harder to read and produces formatter churn. It should be reflowed to the project's style with no change in behaviour.

Right now status3 is built inside the branch where the requested range falls entirely within kStatusStart to kStatusStart + kStatusRegisters. It holds the reader count capped at 65535, roundMs clamped to 0..65535, and the port, all cast to quint16. The values are correct. The problem is only layout: the first two entries sit on one continuation line and the port sits alone on the next, which is probably not what the configured formatter produces. I'll keep each expression exactly as it is, min, clamp<qint64> and the casts included, and only move the entries so they align one per line after the opening brace, the way a column-limit reflow lays them out.

I won't rename the array or pull the clamping into a helper. Either would go beyond a pure formatting fix. Nothing depends on this outside the function, and since the values and their indexing by reg - kStatusStart stay the same, the existing register-read tests should pass unchanged. No new test is needed.